The 缺货、有效期 query window does not keep up with the calendar the way the other period windows do. Its one date is the expiry limit, which by default is a year after today. If the program stays open overnight and the window is shown again, the date is probably still based on the day it was first opened. It should follow the new day, as the other period windows' dates do. A date the user typed in by hand must stay as it is. The overnight tests should cover this window like the others, so a regression cannot go unnoticed.

The overnight tests work from a table, kWindows. Each TPeriodWindow entry names a form and gives two pickers, From and To. An optional ToDaysFromToday handles 药品入库, whose second picker is an expiry date two years ahead. Both tests show each window again on later days. They expect From to be the new day and To to be the new day plus the offset. When the user has typed a start date, they expect From to keep it while the untouched end moves. Every entry is assumed to have two pickers and a From that equals today exactly.

The 缺货、有效期 window (qhsxcxform) does not fit that shape. It has a single picker, DateTimePicker1. That picker is not "today" but an expiry limit a year out. To bring it under the same overnight behaviour, the form itself has to refresh an untouched date when it is shown again, and keep a date the user chose. That is form-side work in other files, and it needs checking against how the other query forms already do it. Here I make the tests require it.

I could write a separate test just for this window. But the table exists so that every period window is held to the same two rules, and a separate copy would drift. I would rather widen the table. To may be nullptr for a window with one date, and a new FromDaysFromToday offset sits beside ToDaysFromToday. Both offsets default to 0, so the existing entries keep their current expectations with no edits. The new entry passes nullptr for To, 0 for the To offset and 365 for the From offset. The header for the shortage form is included so qhsxcxform is visible.

The assertions then compare From with IncDay of the day and FromDaysFromToday. They check To only when it is set, in both the first-show check and the loop over later days, and again in the second test. The user-chosen date stays mar1 whatever the offset, because a typed date must not be shifted. So that expectation stays fixed, and only the To check becomes conditional.

One edge case is typing into the picker. The test clicks the picker and types "20240301", which assumes entry starts at the first date field. Where the click lands is probably not the same for every picker. For the new window it may put the caret on a later part of the date, so the typed digits would go into the wrong fields. Sending VK_HOME before typing moves to the first field every time. It should do nothing to windows where the caret is already there. The ASSERT that the picker reads mar1 catches any case where this still goes wrong.

The tests should pin down three things. On first showing again, the one date is 7 March plus 365 days. On each following day, an untouched date moves to that day plus 365. After the user types 1 March, showing the window again on 8 March still gives 1 March. The comment on the second test should also say that for this window the chosen date is its one date, not a period start.